The event-list entry type, which describes either a standard kind by field id or a custom event/attribute kind by name, is defined inside the edit-event-list dialog header. Non-UI code that stores or compares these lists has to pull in dialog and control headers just to use the entry. The entry type should be usable from the dictionary/database side without any dependency on the dialog.

Today CEventListEntry lives in the dialog header, next to CEditEventListDlg and the control IDs. It holds m_fieldId, m_customName and m_customKind (1 for event, 2 for attribute), with a defaulted operator==. Anything that keeps an event list, probably the dictionary data itself, would have to include the dialog header and through it col_box, dlg_layout, u_button and the platform dialog. That coupling runs the wrong way. The fix is to move the struct unchanged into its own header under database/dictionary and have the dialog include that header. Declaring it forward is not enough, because the dialog works on values and uses equality.

The name and members stay exactly the same, so existing dialog code keeps compiling. I still need to look for other files that used the dialog header only for this struct and point them at the new header. The new header must include <string> itself. Tests should show that equality still compares all three members and that the new header builds on its own.